The synthetic recordings in this test file swing y at a fixed rate per frame, so a short recording barely moves while a long one oscillates many times. Recordings of different lengths should show the same motion, just sampled more or less densely, so that tests comparing or timing them across frame counts exercise comparable curves.

Today `Recording` computes y as 300 + 20·s + 50·sin(f · 0.002 · (s+1)). The angle grows with the absolute frame number, so the curve's shape depends on how many frames are asked for. A few thousand frames cover only a fraction of a swing or a handful of swings, while hundreds of thousands of frames give a very busy curve. Anything that varies `frames` then changes the picture's character as well as its density, which probably skews what the tests measure.

I will scale the phase by f / frames, using 2π · 5 · (s+1) · f / frames. Each sequence then makes 5·(s+1) full swings however long the recording is, and sequences still differ from one another. I compute the phase in double, since f / frames at large counts loses precision in float, and cast the sine back to float for `AddPoint`. That uses `std::numbers::pi`, so `<numbers>` has to be included. The x slope and the gaps every `kMissingEvery` frames stay as they are. Callers probably always pass frames > 0, and frames = 0 needs no check, because the loop over f then never runs and nothing divides by zero. The header comment should say the swing count is fixed, so that readers know longer recordings are denser samplings of one motion.